When a program runs, the tool's path never appears in the views. Each step is recorded and its point is sent to the panel, and an axonometric position is kept, but nothing connects consecutive points on screen. Rapid moves and cutting moves cannot be told apart, and the places where the tool ends a segment below the surface are not marked. I want every step drawn as a line from the point it left to the point it reached, with rapid and feed moves in different colours, and wall marks where a segment ends below zero, so an operator can follow a run visually.

Today `Interpolator::stepPoint` takes the new point as three doubles. When z is at or below zero it records the step in `StoredPath`. It also computes `au` and `av`, an axonometric projection kept as public members, and passes the point divided by ten to `MotionPanel::pointShown`. `endSegment` records a wall when `zcur < 0`. The only drawing-related effect is that pair of projected numbers, which `resetProjection` zeroes at the start of a run. No line is drawn, no colour is chosen, and the point the tool came from is gone by the time `stepPoint` runs, because `xcur`, `ycur` and `zcur` are overwritten just before the call.

That last point is the real gap. Drawing a step needs both ends. In `lineint` and `arcStep` the old register values are already captured as `px0`, `py0` and `pz0`, because they are used to test whether anything moved. So the previous point is cheap to rebuild. For a line it is `10 * s.xs + px0` and likewise for y and z. For an arc it is the centre, `10 * (s.xs - s.ic)` and `10 * (s.ys - s.jc)`, plus `px0` and `py0`, with z taken as `pz0`. I'll name the centre once in `arcStep` so the current point and the previous point use the same expression. `stepPoint` then takes that previous point plus a colour, and reads the current point from the members.

I could keep the projection inside the interpolator and hand canvases to it. But the projection, the scales and the canvases all belong to the views, and the interpolator should stay about registers and pulses. Instead I'll inject a drawing object through the constructor, next to the panel and the path store, and drop `au`, `av` and `resetProjection` from the interpolator. `Machine` then owns the views, passes their path drawing to the engine, and resets that drawing's projection in `startRun` where it used to call `engine_.resetProjection()`. `Runner` needs a constructor that supplies the three canvases. Anything else that constructs an `Interpolator` or reads `au`/`av` still needs a look.

Colour is decided per tick in `tick`. On a step tick (`phase == 1`) it is 15 for `Mode::Rapid` and 14 for the other modes. Otherwise it stays 0, which the canvas shows as black. That value is threaded into `lineint`, `cwint`, `ccwint` and `arcStep`, and into `endSegment`, which now draws a wall as well as recording one. The end test runs on every tick, so a segment can end on a tick that was not a step tick. In that case the wall is drawn in colour 0.

For edge cases, a line whose increments are all zero returns before `stepPoint`. So does an arc whose start equals its end in x and y, or whose registers did not change, so none of these draws anything. `stepPoint` and `endSegment` keep the same conditions as before: the step is recorded only when `zcur <= 0`, the wall only when `zcur < 0`, and the panel gets the current point divided by ten.

A test with a recording fake drawing should pin down several things. A rapid line step must draw with colour 15 and a feed line with 14, running from the pre-step point to `xcur`/`ycur`/`zcur`. An arc step's previous point must be the centre plus the old registers. No draw should happen when the registers do not move. A wall must be drawn exactly when a segment ends with `zcur < 0`, carrying the tick's colour. Finally, starting a run must reset the drawing's projection to the origin.